On the MCC load list, a fed panel or board row (the kind "연계부하 불러오기" brings in) whose input load or demand cell is emptied by hand still gives totals today. An emptied cell, or one holding only spaces, no-break spaces or ideographic spaces, counts 0, or borrows the other cell's figure. ΣCL and ΣDL then come out quietly wrong and no cell is named. Such a cell should be said as refused, and the totals resting on it should show "-". An empty cell should stay 0 only while the fed panel truly has no result yet.

Right now `LoadSum` returns 0 for any open entry, meaning empty or all blanks, before it reads the quantity. In `CalcMccPanelTotals` a linked row takes its demand from the input load column whenever the demand cell is open, and adds `LoadSum(row[InputKva])` to the connected load. So a fed panel whose figures were cleared adds nothing, or a doubled figure, and `MccRefusedInputCells` skips both cells when they are empty, so nothing is reported. The comment even claims empty "counts 0 as it has no result yet". That is only true when the fed panel's own kVA is empty too. The import writes the fed load into both cells and leaves them empty only while that panel has no result.

I'll make the reading of a linked row's load one shared rule, `ReadMccLinkedLoad`, so the totals and the refusal list cannot disagree. It lives beside the other column rules. The rule is this. The input load may read empty as 0 only when the row's kVA carries no figure. The demand falls back to the connected figure only when its cell is open and either all three line cells are open or no load is carried. Otherwise the demand is read on its own and refused if unreadable, and each refused column is listed once. The totals then take `value_or(NO_VALUE)` from it, and `MccRefusedInputCells` refuses exactly `refusedColumns`. I prefer this to patching `LoadSum` with extra linked-row cases. The fallback depends on other cells of the row, and two hand-written copies of that condition would drift.

With the exception moved into the linked rule, `LoadSum` itself no longer treats an open entry as 0. An empty figure on a counted ordinary row becomes unknown. For consistency, the whole-row branch in `MccRefusedInputCells` drops its `summed` helper, which ignored empty cells, and calls `unreadable` directly. That way an empty cell is reported exactly where the sums refuse it. I still need to confirm that `unreadable` treats an empty string as unreadable. Probably it does, since it goes through the quantity reader. `NeedsFiguresAgain` also has to treat an open or blank InputKva/DemandKva like "-". Otherwise a sound row with cleared figures is never recomputed and stays "-" forever.

The captions were hard-coded Korean strings at each call site. I'll name them through one `FigureCaption(column)`. It uses the new `MccInputKvaColumn`/`MccDemandKvaColumn` rules for the two load columns, so the caption matches what the linked rule reports. The line and IMS captions keep their existing text.

While here, the largest-motor scan skipped a row of another kind even when it carried a starting method that was refused. That is likely a motor entered under the wrong kind. Such a row should count like one whose kind is unknown and set `motorUnknown`, rather than being silently ignored.

Tests should pin down several cases. On a fed panel row with a carried kVA, emptying the input load or the demand, with the empty string and with each of space, U+00A0 and U+3000, names that cell once under its caption and gives "-" for ΣCL, ΣDL and the without-largest figure. It should never give 46 (the fed load left out) or the other cell's figure. A fed row without a result still sums as 0. Blank-padded choices such as " L3P " read as the bare choice. A DOL method on a non-motor row is refused and leaves the motor figures unknown.